Several sources no longer match the project's formatting style. The log-store benchmark, the log-store tests, the storage implementation and the crash-test helper all have lines running past the column limit. The benchmark's header comment is also wrapped unevenly. As a result, a formatting check over the tree flags these files, and later edits to them pick up unrelated whitespace noise. Please bring these files in line with the formatter's output so the check is clean. Nothing should change in behaviour, in the SQL text, in the benchmark workload or in test expectations.

The benchmark currently saves 1,000 logs and runs 20 loads of 50 inside one `queue->sync` block. It sets this beside a raw SQLite loop that inserts in one transaction and prepares the same SELECT 20 times. Several of its lines are longer than the formatter allows. These are the `for` loop that calls `saveLog` on one line, the `sqlite3_prepare_v2` call holding the long SELECT literal, and the opening comment. The `loadLogsWithGroupId` call goes the other way: it is spread over three lines where the formatter would pack the lambda onto the continuation line. The same kind of drift appears in the tests (the one-line `open()`, long `ASSERT`/`EXPECT` calls, the `shell` literal), in `TLLogDBStorage` (the index and insert `format` calls, the `if` with an initializer, the log messages), and in the crash helper's one-line thread lambda.

I would rather run the formatter over these files than hand-wrap only the worst lines. That way the result is exactly what the check expects and will not drift again on the next pass. For the header comment, I refill the prose to the full width instead of keeping its old ragged breaks.

The main care point is that every token stays the same. The SELECT literal in `BM_RawSQLite` must remain byte-for-byte identical, including its `LIMIT 51`, so the raw side still matches what the store runs. The same holds for the `CREATE INDEX` and `INSERT` strings built with `format`, and for the log message texts that tests match against. Splitting the `for` bodies onto a second line is fine because each is a single statement without braces. There is no new behaviour to test. What needs confirming is that everything still builds, that the formatter reports no further changes, and that the existing log-store tests and benchmarks still run as before.